The Performance window builds its calculation input and applies the result all by hand. The path to the ticket file is hard-coded as "system" under the app folder instead of coming from where the Systems window writes it. The outcome carries its own message, focus flag and window-to-show fields, which differ from the other analysis windows. Performance should share the same outcome shape and the same input-building and applying as its siblings. That way the ticket path and focus handling stay consistent.

Today PerformanceOutcome has its own message string, a bool focus_first_draw and a WindowToShow show. PerformanceWindow::Performance fills PerformanceInput field by field from AppState and sets system_file to app_folder / "system" by hand. It then shows the message, brings a window forward and focuses and selects txt_n_[1] itself. The Forecasting and Profitability headers are moving to a common Outcome base, with a show field of type WindowId, and each gets a function that builds its input from the state. Performance should match them. I make PerformanceOutcome derive from Outcome and replace the bool with a PerformanceFocus enum (none, first_number) named after txtN1. I add performance_input(state, draw, prizes) to build the input. It takes the system file path from ticket_file_path in the Systems logic rather than duplicating the folder join. That is the point of the helper, so the path cannot drift from the place the Systems window writes the file.

The window then calls one shared apply_outcome, passing the control name looked up from the focus enum. The enum values must stay in step with that name table. I also move the load work out of the constructor into opened(), so the window no longer calls show() on itself. The doc comment should say Performance serves cmdRefresh and opening the window. The three checks keep their order and return early, so the grid stays untouched. Tests should pin the focus as PerformanceFocus::first_number for a blank or zero first draw number. They should pin show as WindowId::tsets or WindowId::system for the other two checks. They should also confirm the grid cell is kept and no system label is set.